The string fuzz harness checks search, split and trim but never exercises sizing a fresh CString. Asking for a size of zero or less should still give a buffer with room for its terminator, and a fresh buffer should start empty. The fuzzer should catch any breach of that.

Today the harness derives a separator from the input, then runs CheckSearch, CheckSplit and CheckTrim on the text. Nothing touches CString::SetSize. A caller that asks for zero or a negative size probably gets a buffer with no byte left for the terminator, and nothing in the fuzzer would notice. I want the harness to pin down one rule: after SetSize on a fresh CString, m_Size equals the requested size, or 1 when the request is below 1, and m_pData[0] is 0. SetSize itself may need adjusting to meet this, and I still need to check that.

To drive the request, I take the first byte's upper six bits, shifted right by two, and subtract one. That gives values from -1 up to 62, so across runs the fuzzer covers the negative, zero and one cases along with ordinary sizes. I leave the low two bits alone, since the existing checks probably use them. I use a fresh CString each run so that no earlier contents hide a missing terminator. On any mismatch the harness traps, like the other checks. I also extend the header comment to describe the rule.